The field map sometimes fails to find a key it was given when the lookup key is a view into a longer piece of text. For some key lengths, the hash reads characters past the end of the key, so what lies after the view changes the hash. It also means reading memory the view does not cover. The hash must depend only on the key's own characters, so that equal keys always hash alike wherever they sit. Lookups of slices taken from a line or buffer are the normal case during a load, so this matters.

The map's Hash member mixes in the key's length, then the key's characters in four-character words. Keys of up to four characters take a single word, using Tail for fewer than four, so Find can skip comparing characters for them. Longer keys run eight characters per step while more than eight remain, then finish with Word(chars) and Word(chars + left - 4). For keys of five to eight characters that stays inside the key. But when a key is longer than eight and one to three characters remain after the loop, Word(chars) still reads four characters, so it reaches up to three past the end. An owned QString may hide this. A QStringView cut from larger text does not: whatever follows the view goes into the hash, so an equal key can land on a different hash and Find returns nullptr.

The fix is to keep the tail read inside the key. When the key has at least eight characters, I take the last eight as two words, end - 8 and end - 4, which may overlap the part the loop already mixed. When it has five to seven, I take the first word from the start and the second from end - 4, as before. Exactly eight characters gives the same reads either way. This changes hash values for long keys whose remainder is four to seven as well. That should be fine, because the seed already varies per process, so hashes are probably never stored. It is worth a quick check that nothing keeps them.

While I'm here, I'm moving the hash out of the class as a free function taking the seed and the key, and putting the seed formula behind a function declared next to it. The constructor then calls that, and the class's Hash just forwards with seed_. This way the hash can be exercised with a chosen seed apart from the map. The short-key guarantee stays with the function, so I'm moving its comment there and shortening the one in Find.

The test should find every key again through a view cut from a string that has a character before the key and nine copies of one character after it. The trailing characters should vary by key, so that any read past the end changes the hash. The key set should cover empty keys, lengths one to four, five to seven, exactly eight, and lengths above eight with every remainder, especially nine to eleven.